A file changed just after we took its stamp can go unnoticed. The kernel dates file writes with a clock that lags the precise system clock, by a tick or more under load, so such a write can carry a time earlier than the moment we recorded. The current guard, padding each file's time granularity by the clock's nominal tick, is not enough under load and mixes two separate things. Any write after a stamp is taken should be detected reliably.

Today clock_now_ns reads CLOCK_REALTIME, the exact clock. The kernel stamps file times from its coarse clock, which trails it. To make up for that, time_granularity_ns raises its answer to at least file_clock_tick_ns, which is the resolution clock_getres reports for CLOCK_REALTIME_COARSE, falling back to SECOND / 100. That only covers a lag of one nominal tick, and the lag can be larger under load. It also labels a property of the clock as a property of the file system, so a fractional-second stamp whose decimal unit is finer than the tick counts as coarser than the time really is. The right fix is to read the clock the kernel uses for file times. I make clock_now_ns read CLOCK_REALTIME_COARSE and fall back to CLOCK_REALTIME only if that call fails. A write after that reading then carries that time or a later one, with no guess about the size of the lag.

With that in place, time_granularity_ns returns only the decimal unit the fraction implies, or 2 s for whole seconds, and file_clock_tick_ns goes away. Both header comments need rewording to say this. I still need to check whether stamp_is_racy or any caller relied on the inflated granularity. Tests should pin down that a nanosecond fraction gives a granularity of 1 ns and that a zero fraction gives 2 s. They should also check that a file written immediately after clock_now_ns carries a time no earlier than that reading.